When the panel is shown at any display scale other than 1, the full background picture is resampled from design size on every paint. The meters repaint many times a second, and the background under them is repainted with them, so this wastes CPU. I want the background to look the same at every scale, including fractional ones, without being resampled again on each meter repaint.

Today MainUI::paint fills with panelFill, then draws backgroundImage into the design rectangle with drawImageWithin, centred. At a physical pixel scale other than 1, the graphics context resamples the whole picture each time. Meter repaints also repaint the background region under them, so that scaling cost is paid again and again. My fix is to scale the picture once into an image sized to the physical pixels. I take the scale from getPhysicalPixelScaleFactor and use the ceiling of designWidth and designHeight times the scale. I draw into that cache with a scale transform. Each paint then draws the cache back with a transform of 1/scale, which should come out one to one in device pixels. I rebuild the cache only when the scale changes. At a scale of exactly 1, or at a non-positive scale, I keep the direct draw, since there is nothing to save or nothing sensible to cache.

The header needs the cached image and the scale it was made at. That scale starts at 0 so the first paint at a new scale always builds the cache. I also need <cmath> for std::ceil. The test should snapshot the panel at scales 1, 0.5, 0.75 and an odd value like 0.3331. It should compare points that no control covers against the picture drawn straight at that scale, within a tolerance of 1. It should paint twice so the reused cache is checked too.